The platform layer's GUI helpers have no tests. One reports the desktop work area. The other lets pending screen updates through during long operations. If either one drifts, windows may be placed off-screen, or queued timers and input may run in the middle of an operation that expects nothing else to happen. I want tests that fix both behaviours. The work area must be the primary screen's available area. Letting pending events through must only ask for a repaint and must never run the event loop, even when no widget is given. The test file should also follow the project's current formatting.

The platform test file covers clock, codepage, colours, files, locale formats, messages and units, but nothing from platform/Gui.h. Two routines there matter to callers. GetWorkArea fills left, top, width and height through out-parameters. LetPendingEventsRun takes a widget pointer. The name of the second suggests it pumps the event loop. What callers need is narrower: a repaint request that does not dispatch anything else. If it called processEvents, a due timer or queued slot could re-enter code in the middle of an operation. That is the behaviour worth pinning down before anyone "improves" it.

For the work area, I compare against QGuiApplication::primaryScreen()->availableGeometry(). That is the definition callers rely on. I also avoid hard-coding sizes, which would differ per machine or offscreen platform. I seed the four outputs with -1 so a routine that never writes them fails the test. I add EXPECT_GT on width so an empty rectangle that happens to equal an empty geometry is still caught. This needs a primary screen to exist. It probably does even under the offscreen platform, but the test runner's setup still needs a look.

For the event routine, the cleanest observable is a zero-delay QTimer::singleShot parented to a QWidget. The timer is due as soon as control returns to the loop, so if LetPendingEventsRun dispatches events, the flag flips. I call it with the widget and again with nullptr, because callers may not always have a window and the null case must neither crash nor fall back to pumping events. Then I call QCoreApplication::processEvents myself and expect the flag set. That proves the timer was live and the first check was not a false pass. Constructing a QWidget requires a QApplication rather than just a QGuiApplication, so the test main probably needs checking. The new includes are QGuiApplication, QScreen, QTimer and QWidget.

While in the file, I apply the project's formatting. Single-statement for loops go on their own indented line, and the LocaleFormats time table is reflowed into even columns. This is purely cosmetic: the test cases and their expected values stay exactly as they are. Nothing else in this file needs to change. The Clock tests still exercise Now and Today, and the LocaleFormats tests touch none of the time formatters being dropped elsewhere.